The SSIM kernel writes each output row of a tile (the coefficient and bias maps, the interleaved float2 pairs and the SSIM map) with loops whose length is the tile's variable column count. The compiler turns these into a call to memmove for every row instead of emitting vector stores, which costs time in a hot path where almost every tile is full width. I want full-width rows stored with vector stores while partial edge tiles keep writing only their valid columns, so the output stays exactly the same.

Right now, after each row is computed, `run` copies the row's results into the output buffers with plain loops from 0 to `cols_out`. I see this in the four-map branch, where it loops over `coef_var`, `coef_cov`, `bias_x` and `bias_y` and skips null ones. It also happens in the `kLossCoefficients` mode, which writes float2 pairs into `coef_var` and then `bias_x` and an optional `bias_y`, and in `kSsimSumsAndMap` for `ssim_map`. Since `cols_out` is only known at run time, the compiler treats each loop as a memory copy and lowers it to memmove. That means one library call per row per map, even though the common case is a full tile of `kTileCols` columns.

My fix is one small always-inlined helper, templated on the element type so it covers both float and float2. It checks whether n equals `kTileCols`. If so, it runs a loop with that constant trip count, which the compiler can unroll into vector stores. Otherwise it falls back to the variable-length loop. I prefer this to forcing every row to 32 columns, because writing past `cols_out` in edge tiles would write outside the valid columns. Intrinsics would be harder to keep portable. Using one helper at all five call sites also makes the null checks easier to read. The semantics must not change. Null maps are still skipped, `bias_y` is still optional, and partial rows write exactly n values.

Tests should check that the outputs are bit-identical for image widths that are a multiple of the tile width and for widths that are not. They should cover every mode, including `bias_y` set to null, and confirm that nothing after the last valid column of an edge tile gets written. It is probably also worth checking the generated code to confirm the memmove calls are gone.